Starloom always reads and writes its one save file in the default save folder, and it can only be run with a window. I want to point the program at any save file. I also want to draw that file's view straight into a PNG picture without a display, so views can be compared and checked in tests. The F12 screenshot should be carried through to the frame as well.

Right now init sets state.saveDirectory from saveDirectoryPath() and always creates that folder. savePath() just joins that folder with SAVE_FILE_NAME, so the path is fixed. The Application is getting a saveFile member that main fills from the command line. When it is empty, nothing should change. When it is set, savePath() should return it as given. The save directory should become the file's parent folder plus a trailing slash. I keep the directory in step, not just override savePath(), because other code probably uses saveDirectory as well. The awkward case is a bare file name: its parent_path is empty. Appending "/" would turn that into the root folder, so I leave the directory empty and skip create_directories, which would also fail on an empty path.

In frameInput I also pass state.screenshotRequested through as in.capture, so the renderer knows to read back a frame for F12. A test should check that a file given on the command line is the one read, and that --render leaves it unchanged. It should also cover a relative bare name and a file inside a nested folder that does not exist yet.